The text-fit check in the test support code measures push buttons in one branch and radio buttons and check boxes in another. Both branches build the same style option, read the same text and ask the style for a contents rectangle; they differ only in the push-button default flags and which sub-element they ask about. This duplication makes it easy for the two paths to drift apart. I want one path that measures push, radio and check buttons consistently, with exactly the same results as now for each kind, so the fit checks in the window tests keep working unchanged.

Right now the walk dispatches on widget type. For a QPushButton it fills a QStyleOptionButton with initFrom, the text, and the DefaultButton and AutoDefaultButton features. It then measures against SE_PushButtonContents. Separately, for a QRadioButton or QCheckBox it casts to QAbstractButton, fills the same option without the default features, and picks SE_RadioButtonContents or SE_CheckBoxContents. Both branches finish with the same call: text on the mnemonic-stripped label and the width of the style's sub-element rectangle.

I'll fold these into a single branch keyed on QAbstractButton. Inside it I look up whether the button is a QPushButton. I add the default and auto-default features only for a push button. I then choose the sub-element: push contents, else radio contents, else check-box contents. Order matters here. QToolButton is also a QAbstractButton, and it has its own frame-based width rule, so its branch has to stay ahead of the general button branch. The combo branch stays where it is. Once the combined branch exists, the QCheckBox include is no longer needed.

There is one behavioural edge to watch. Before, a QAbstractButton that was none of push, tool, radio or check fell through and was probably not measured at all. Now it reaches the button branch and is measured against SE_CheckBoxContents. That is probably a reasonable fallback, but I should look at whether any window uses a custom button subclass that this would start flagging. Subclasses of QPushButton, such as command-link buttons, still go the push route as before. Reading the text through the base pointer is the same value either way.

Nothing outside this walk needs to change. The tests to lean on are the existing fit checks over the main window and dialogs, which must still pass with identical widths. I'd like at least one case that pins down a default push button, so the default and auto-default features still widen the margin the style reserves. I'd also like radio-button and check-box cases that still resolve to their own contents rectangles.